The mend for an earlier folder's doubled procurement money rows sometimes treats a fixed row as a proven double when it is not. A finance user may re-kind a write row, and the row then keeps its first kind's figure. With round invoices that figure can equal what the older write gave another cost kind of the same row (carriage 400,000 beside a purchase of 20 at 400,000, for example). When that happens the tool deletes a row the user meant to keep. Such pairs should be named in the report and left unchanged, with a message that says why.

Today the proof column of `_vemak_doubles` gives 1 when a stamp is missing and 2 when the write row's IDate is not later than the fixed row's UDate. Otherwise it gives 0 when the fixed row's GheymateDededizer equals the write's value for that kind, either as the whole figure or as the unit price (value over MeghdareVaredeh, rounded to three places). Anything else gets 3. Only a 0 leads to the write row being deleted and the fixed row taking the procurement value.

The weak point is that the figure is taken as proof under either reading. A re-kinded row holds its first kind's figure, and round invoices make that figure coincide with another kind's whole figure or unit price. So a row that was never a double passes the test. Accepting both readings widens the chance of a coincidence. Never checking the other kinds of the same document row leaves the coincidence undetected.

I want to narrow the reading first. The builds stored either the whole figure, in which case the row's procurement value equals its money as the write left it, or the unit price, which is the money over the quantity. If the fixed row's GheymateDededizer still equals its GheymateVaredeh, only the whole reading may prove the pair. If it rounds to GheymateVaredeh over the quantity, only the unit reading may. Only where the user changed the money while fixing is either reading allowed.

After that I add a second test. If the accepted reading also fits the write row of another cost kind of the same document row, the pair is not proven and gets proof 4. The other kind is found in `_vemak_kinds` with the same radif, a positive code different from this one, and written > 0. There is also a case I can't settle: when that other kind has more than one write row, only its largest figure is at hand, so I treat o.written > 1 as ambiguous too. A true double of such figures is then only named and never deleted. I accept that, because deleting a row the user kept is the worse outcome.

I don't want to repeat the SQL three times, so I'll build it from small lambdas: a whole reading, a unit reading, an "other kind fits" EXISTS, and a settled CASE that yields 0, 3 or 4. The report also needs a fourth entry in kMoneyUnprovedBecause. The lookup there clamps with qBound(1, proof, 3), which would silently show message 3 for proof 4. I'll bound it by std::size of the array instead, so the table and the clamp cannot drift apart again.

Tests should pin several behaviours, and each case needs its own quantity for its one document row. A carriage figure that equals a purchase's whole figure at quantity 20 must be named with the new reason and left unchanged. The same goes for a carriage equal to a purchase's unit price. A row whose money was changed while fixing, so that either reading applies, must still be named rather than mended when the figure matches another kind. A true double with no collision must still be mended once. Existing cases, such as the re-kinded carriage written before the fix, the hand rows, and the held and sending documents, must keep their outcomes. The new message text must appear where proof 4 applies.